Every call to a host function from a script searches the environment's function table by name, and it does so again on every call, even at the same call site in a loop. Calls in tight loops pay for that lookup each time. Each call site should find its function once and reuse it. Results must not change: when a host function registers more functions mid-run, the first record with a given name must still win. Nothing found in one run may carry into the next run, even if the new environment sits at the same address as the old one.

At the external-call opcode the interpreter takes the op's name and, when it is non-null, calls program->m_environment->FindFunction(name) every time it executes. The result is never kept, so a loop calling g() repeats the whole search on every pass. The op already has an operand, op.a, that can index a per-call-site slot in m_prepared->calls. I want a small cache there, filled through a private FindExternal helper on the engine and declared in the header beside ExternalCall.

The hard part is knowing when a cached answer is stale. Keeping a raw ORVA_ExtFunction pointer breaks as soon as a handler calls RegisterFunctionSet and the table is reallocated. A hook in the environment could notify engines, but the environment would then need to know about engines. Instead I key each slot on the table pointer and count that Access::FunctionTable reports, and store the record as an index into that table, with NO_SLOT for a miss. When either key differs, I call FindFunction again. That keeps its rule that the first match wins. The count matters because an append that fits in the existing capacity leaves the pointer unchanged, yet a name that was missing before may now resolve. Misses are cached too, so a call site that falls back stays cheap. A null name still skips the lookup entirely.

Across runs, a new environment can land at the old address, and its table might even match in pointer and count. So the call slots must start empty for each run. I still need to confirm where m_prepared->calls is reset and that it is sized to cover every op.a. In the same pass I am moving the remaining direct GetValueAsString and Set calls, in the print path, element stores and the string library functions, onto the Access helpers ReadText and StoreElement, so that reads and writes go through one layer.

A test should compile a loop that calls g() three times, with a host function, addmany, called on the second pass. It registers 500 functions, including a second g, so the table moves mid-run. The first round must produce "AAA", proving the original g still wins after the move. A second round with a fresh environment whose g returns "B" must produce "BBB", proving no cached answer survives into the next run.